The main window's peer interface still carries link questions and actions: whether the link is connected or open, closing it, whether the line is busy, and reading a node's software version. The peer object only forwards each of these to the drive session. Callers should ask the session directly, so that the peer interface stays limited to real window work and the test double stops faking link state.

Today MainFormPeers implements IsConnected, LinkOpen, Close_Communications, LineBusy and ReadNodeSoftwareVersion as one-line forwards to m_windows.session(). The lifecycle (FormClose, Timer2Timer, PollDriveHeartbeat) and DriveCommands::OLNClick already hold the session as m_session, yet they detour through m_peers.link. RecordingPeers has to simulate these calls with its connected, linkOpen, lineBusy and readResults fields and its onRead hook. As a result, tests can fake a link state that the real session never had. I'll drop the five overrides from the interface and from MainFormPeers, and have the callers use m_session.IsOpen(), close(), LineBusy(), IsConnected() and DriveItems().ReadNodeSoftwareVersion() directly.

The test double loses those fields. Lifecycle tests that need to drive heartbeat reads get a helper that works against the real session and waiter, probably HeartbeatLine. The offline test no longer sees "Close_Communications" in the calls. It should pin that the session's close hides the network bar and leaves DriveOnline false, and that OLNClick sets the online display to 0. The "request on the wire" holding case probably needs redoing against the session's own LineBusy.